When PDF files are moved or renamed on disk, their links in the main window go dead, and the only fix is relinking them one at a time. There is also no way to bring a whole folder of PDFs into a catalog at once. Users need two File menu commands. "Find Moved Files..." searches a chosen folder and relinks the missing files it finds there. "Import Folder..." adds every PDF in a folder to the selected catalog, optionally turning sub-folders into sub-catalogs. Both should show progress and be cancellable.

Today TMainForm has Relink, Open in Reader and Show in Folder for a single link. ChooseFolder already exists, and its comment names Find Moved Files and Import Folder as its callers, but no actions use it yet. I am adding two handlers, FindMovedFilesActionExecute and ImportFolderActionExecute, plus their QAction members. They are created with the other actions and placed after a separator in the Folivo menu. The matching logic belongs in the data layer, MissingLinks and the folder import, so the form only chooses the folder, shows a dialog and applies the result. Moved files are matched by the stored fingerprint first and by file name as a fallback. The user gets one dialog with checkboxes, not a prompt per file. When nothing is missing, an information box says so.

Both commands can take a long time, so I use a window-modal QProgressDialog. Each step calls processEvents and checks wasCanceled, which means the work can stop between links. An import may add catalogs under the tree, so I need ShowCatalogAfterChange(catalogId) to show the tree again, select that catalog and fill the list from it. Tests should pin down three things. An empty missing set must not open the dialog. A folder choice that is cancelled must do nothing. A cancelled import must keep the links added before the cancel.